The test for whether a node is free of redexes (a variable, or a node carrying the no-redex mark) is private to the reduction engine. The term model now needs the same test so that it can set the no-redex and closedness marks as terms are built, and a parsed term should carry correct marks from the start. Copying the test into a second file would let the two definitions drift apart. The wanted outcome is one shared definition used by both. Separately, `TMotor::Reduce` should read more plainly, and its behaviour must not change.

In the engine file, `Limpio` sits in an anonymous namespace. It returns true when `EsVariable(n)` holds or when `n->Marca & SinRedex` is set. The same namespace also has `Cierra`, which closes a node whose walk has ended with no redex below it. The term model is about to compute marks in `TAplicacion::ActualizaMarcas` and `TFuncion::ActualizaMarcas`, and both need exactly this notion of "clean". An application is clean when its function part is not an abstraction and both children are clean. An abstraction is clean when its body is clean.

I'll move `Limpio` into an internal header that the term model and the engine both include, and nothing outside the terms code uses. That gives one definition instead of two. In the header it spells the mark as `TExprLambda::SinRedex`. I'll keep the engine's local `SinRedex` alias, because `Cierra` and the rest of the engine probably still use it. `Limpio` is `inline`, so including the header from several translation units is fine. I need to make sure no other `Limpio` remains in the engine's anonymous namespace, or calls will become ambiguous.

While I'm in `Reduce`, I'll turn the two helper lambdas into free functions in an anonymous namespace. The first, `esFuncionDeSuPadre`, captured `this` just to read `Camino`. The second, `avanza`, captured everything by reference but only touched `Camino` and the pass `p`. Passing those two explicitly makes the dependencies visible and keeps `Reduce` shorter.

The semantics must stay exactly the same. For the parent check: with fewer than two slots on the path it returns false. Otherwise it looks at the slot before the last, takes it as an application (if it is one), and compares the last slot with that application's `Func` field. For the advance step: when `ProfundidadCambios` is negative it pops one slot. Otherwise it appends the first `ProfundidadCambios` entries of `CaminoCambios`. `Avanza` takes `TPasada` by const reference, so it needs those two members to be readable from outside the class. I should check that they are public, which they probably are, since the lambda already read them. The `fallo` lambda stays as it is, because it writes `Fin` and `NodosPedidos` and calls `Olvida`.

For tests, the engine refactor should leave the reduction results and counts unchanged, so the existing reduction tests should still pass as they are. The new behaviour worth pinning is in the model. Parsing `\x.\y.x (y y)` should give a root that is both no-redex and closed, and an inner abstraction that is no-redex but not closed. Parsing `(\x.\y.y) z` should give a root that is closed but not no-redex, with its function part both no-redex and closed. Those cases exercise `Limpio` through the shared header from the model side.